The network port tests build a port name and a "Port Devices" entry from their table by calling Qt's arg with the listener's port. Many of those texts have no "%1" at all, such as a plain port name like "NET1" or an entry that names a fixed device. For those, arg prints a "missing argument" warning. If a text holds some other %-digit marker, arg fills that marker in instead. The tests should substitute the port only where "%1" stands, leave every other text exactly as written, and print no stray warnings.

Today, in ReachesThePrinter and FailingPrinter, the port and the entry go through QString::fromUtf8(...).arg(port). The table comment says "%1" marks where the listener's port goes, but not every entry has one. Qt's arg does not simply return such a string untouched. When there is no %N marker, it warns on stderr. When there is a marker with another number, it replaces the lowest-numbered one. The warning can also land inside a StderrCapture. In FailingPrinter, the expected device text is built again inside the EXPECT_EQ while err is probably still capturing, so the stray text may end up mixed into output the test checks.

I want one small helper, withPort(text, port). It replaces the literal "%1" with the port number and leaves any text without it as it is. A plain replace of QLatin1String("%1") does exactly what the table comment describes and nothing more. It leaves percent sequences that do not begin with "%1" untouched and never warns. I considered checking for "%1" first and only then calling arg, but that still leaves arg free to act on other markers, so it adds a branch for no gain. The helper has to serve all three places: the port, the mapped entry, and the expected failure.device. That way the expectation is built the same way the mapping is, and the two cannot drift apart.

One edge case: if a text held "%1" more than once, every occurrence would get the port. That fits the table's meaning. No new test is needed. The existing cases already cover entries with and without "%1". What matters is that they still pass, that failure.device still equals the mapped entry, and that no Qt argument warning shows up in the run.